In the search window, the option buttons that choose what kind of thing to search (cocktails, categories, glasses, ingredients) and how to match do not answer the arrow keys the way radio buttons should. A keyboard user who has clicked or tabbed into a group cannot move among its options with Up, Down, Left and Right. The arrows should move to the option before or after in screen order, wrapping round, and select it just as a click does, so the search table and the dependent ticks follow. Options in a separate group should stay untouched.

The search form, FrmFind, holds two groups of platform::OptionButton: Opt_Liste, which picks the table (TableRecherche becomes "Cocktails", "Categorie", "Verre" or "Ingredient"), and Choix, which picks the matching mode. A mouse click selects an option and raises Click, and the form reacts by setting TableRecherche and enabling or disabling Chk[0]. The arrow keys are the other way users expect to change a radio choice, and they need to travel the same route as a click. If the arrows only moved the focus, or selected without raising Click, TableRecherche would stay stale and Chk[0] would not follow.

The behaviour belongs in OptionButton itself, so every form gains it. The group is the buttons that share a parent widget, which means a panel inside the group forms a group of its own. The order is screen order: rows from the top, each row from the left. Judging by the sequence I want to pin, Opt_Liste[3] is first in that order and Opt_Liste[2] comes next. Down and Right step forward, Up and Left step back, and both wrap at the ends. Disabled buttons are skipped. When an arrow lands on a button, it takes the focus, becomes the only selected option in its group, and raises Click as a mouse click would. I could lean on Qt's own radio-button arrow handling, but it uses a different order and does not go through our Click path, so I handle the keys directly.

The form test clicks Opt_Liste[3] for real, then walks Down, Right, Down, Down, Up and Left. After each step it checks where the focus is, that exactly one option is selected, what TableRecherche holds, and whether Chk[0] is enabled. It then checks that Choix moves on its own, leaving Opt_Liste[0] selected, and that a search with "mo" still lists Cosmo, MOSCOW MULE and Mojito. A lower-level test covers the wrap-around, skipping a disabled button, Click being raised, and an inner panel staying independent.